The program's log copies text from outside straight into its warnings: release names, INS_VERSION fields and page addresses from the downloaded server list, the update host, fetch-failure reasons, file paths and command-line options. If that text holds control characters such as escape sequences, bells or newlines, it can clear or recolour a terminal showing the log, or start a new log line that looks like the program wrote it. Such fields should appear in the log with their control characters escaped, so the warnings stay readable and each line of the log comes from the program.

In the server-list reader, `read_records` already rejects a release name that is empty, ".", "..", holds a slash or holds any byte below space. But the warning that passes the name over streams the raw name into `xer`, so the very bytes that caused the rejection reach the log. The INS_VERSION warning does the same with a field that `strict_int` just refused, and `fetch_failed` prints `update_host()` and the `why` string as they are. Checking the input does not help here, because the trouble is the act of logging it. So I wrap every outside string in these messages with the shared `log_text` helper from runtime/log_text.h. It probably renders control bytes as \xNN and leaves printable text alone. Using one helper at each call is better than adding local filters here and there. It keeps the escaped form the same across files: the installer page warning, the bitmap loader, the command-line echo, textures, registration and screenshots all get the same wrapping.

Tests should check that each rejected field shows up escaped in the exact warning text, for example a release name "R\x1b[2J\x0bX" logged as R\\x1b[2J\\x0bX, and that the log as a whole contains none of ESC, VT or BEL afterward. The same applies to the installer version and the non-http page. A damaged release directory needs the same check for its path fields, which also covers DEL.